The fuzzer that checks the guarded regex search against the plain search can report false mismatches. The guarded search may stop while the plain search finishes having used just under half the budget. The check should only expect agreement where the guarded search really cannot stop, so real mismatches stay meaningful and no spurious ones appear.

Today the fuzzer counts the plain search as "well inside" when it used less than kSearchBudget / 2. When that holds, it demands that a stopped guarded search not happen, or that both searches agree. The search side now caps the liveness table at half of what the probe left and runs plainly past that. But the table only charges in batches, every kPositionsPerCharge positions or sooner after kVisitsPerCharge visits, so it can overrun its cap by one batch plus one position's work. A plain search whose cost sits just under half the budget can therefore still see the guarded run stopped. That is not a bug, but the fuzzer would flag it.

I keep the comparison and tighten the threshold by a fixed margin, kTableOverrun = 4096, which I take to cover one charge batch. I prefer this to skipping the check whenever the guarded search stops, because that would throw away most of its coverage. The condition stays a strict less-than, and the new comment records where the margin comes from. The fuzzer itself pins this down: inputs whose plain cost lands just below half the budget must no longer trip the mismatch check.